The modular ratio Ecapa/Epre is now available only as text for the ratio field. The section step has to recompute it by hand from the two 28-day moduli. It should be available as a number, with the same no-topping rule, so the field text and the value used cannot drift apart.

Today TextoRazaoModular returns "1.0" when fckCapa is 0. Otherwise it formats Div(ModuloTangente28(alfaE, fckCapa), ModuloTangente28(alfaE, fck)) with two decimals. PassoSecao writes that text into EDB_rEcEp, then rebuilds the same division for n behind its own fckCapa == 0 check and rounds it with ArredondarComoExibido to 2. So the rule "no topping means ratio 1" and the modulus division live in two places.

I'll add a numeric RazaoModular that returns 1 for fckCapa == 0 and the Div quotient otherwise. TextoRazaoModular keeps its literal "1.0" for the no-topping case, because Fmt2(1) would probably print "1.00" and change the field text. Otherwise it formats the new value. PassoSecao uses it for n, keeping its rounding. The header needs the declaration and updated comments. When the precast fck is 0, Div still raises ArithmeticError. Tests should check that fckCapa = 0 gives 1 and "1.0", that a normal pair gives the modulus quotient, and that fck = 0 raises.